The workstation object exposes one flat surface mixing menu dispatch, login and logout, database history and events, and alarm and idle handling. Callers should reach each concern through its own part of the workstation so responsibilities are clear and easier to test. Menu actions and the alarm banner must behave exactly as before.

Today TMain's menu actions and the alarm banner's clicked handler each post a lambda through workstation_.Gate().Run that calls workstation_.RunMenu directly. The workstation is being split so that session concerns such as menu dispatch, login and logout sit behind Session(), database reads and writes behind Databases(), and alarm acknowledgement and idle passes behind Watch(). In this window code, the only calls to change are the two RunMenu calls. Both become workstation_.Session().RunMenu. The Gate().Run wrapping stays, so the work is still posted the same way. I don't want to keep a forwarding RunMenu on the workstation, because two routes to the same thing would undo the split.

Other callers need the same move. The console dispatcher reaches WriteHistory, ReadEvents, AcknowledgeAlarms, LogIn and LogOut, and its menu command also goes through RunMenu. The access, remote-assistance and unplug tests call RunMenu, LogIn, ReadEvents and IdlePass. Existing tests should still pass unchanged in what they assert, which shows the behaviour is the same. The ServizioAllarmi banner path is probably worth a quick manual check.